When rebuildShader cannot create the input framebuffer array, the failure is only logged, and the pass quietly carries on with no inputs. That hides a real out-of-memory condition. The failure should reach the caller, and the object should still end up with no inputs and no stale array.

In rebuildShader, when the input count changes, the old textures array is released and nTextures is set to zero. Then the new array is made with nothrow new. If that returns null, the code logs an error through ofLogError and moves on with zero textures, so the caller cannot tell the shader rebuilt without its inputs. I'll use a plain throwing new, so std::bad_alloc goes up to the caller. Setting nTextures to zero before the allocation keeps the object consistent if it throws: there is no array and no count, so nothing points at the destroyed array. Only after the array exists does nTextures become count. With that change the log call and the nothrow form are no longer needed, so the ofLog.h and <new> includes go. I'll add a short comment on why the order matters.

Callers of rebuildShader may now see an exception. They probably need a look to check that they handle it or are fine letting it propagate. A test should force the allocation to fail and check two things: that the exception reaches the caller, and that nTextures is zero afterward. A normal rebuild should still allocate count framebuffers of the given width, height and format.